Case-insensitive path look-ups on POSIX are slow when an activation or a deactivation resolves thousands of paths. Every look-up re-checks each folder it passes for changes by other programs, even folders that were checked a moment earlier during the same operation. I want one operation to check each folder only once. Its own copies, deletions, renames and new folders must still show up at once. Changes made meanwhile by another program must show up once the operation ends, or sooner if the disk refuses a step because of them. Large mod trees depend on this speed.

Today PosixFileSystem keeps folder listings so that a mixed-case path such as "game\\obj\\a.bin" can be matched to "Game/OBJ/a.bin". Before trusting a listing, every look-up checks whether the folder has changed, using its modification time. The existing test AFolderWhoseTimeWasSetBackIsListedAfresh probably pins down how a folder whose time moves is read afresh. That check is right for a single isolated look-up. In an activation, though, thousands of paths share the same few folders, and the same folders get re-checked again and again. The resolve benchmark measures this against plain lstat.

The cause is that the file system cannot tell when a batch of look-ups belongs together. I am adding a FileCommand scope, constructed on the file system and ending with its block. While a command is open, a folder that has been checked once is trusted for the rest of the command. When the last command closes, that trust lapses, and the next look-up checks folders again as usual. Commands can nest, and only the outermost end should lapse the trust. An inner command finishing must not throw away what the outer one already knows. A simpler choice would be a fixed time window for trusting listings, as the mtime handling already suggests. But a window gives no clear promise about when another program's changes become visible. A scope tied to the operation does give that promise.

Trusting a listing for a whole command means the command's own changes have to be written into the cached listings as they happen. CopyFile, DeleteFile, MoveFile and MakeDir must update the entry they touch, with the exact case used on disk. Then "game\\obj\\new.bin" resolves to the New.bin just created, the moved-away b.bin is gone, and the new Sub folder can be entered straight away. That includes a file copied into it under a nested command.

The other edge is another program changing a folder in the middle of a command. I leave those changes unseen until the command ends, except in one case: when the disk refuses one of our steps. If CopyFile without replace meets EEXIST, or DeleteFile meets ENOENT, the cached listing is plainly wrong. I drop that folder's listing, so the following look-ups read it fresh and see every outside change in it, not only the file that caused the refusal. The error must still be reported through TakePendingError.

I also need to check what happens when a command ends in a folder that another program changed. After the end, a new file must be found and a file that was removed from outside must be gone. A new case-variant sibling folder, such as "Game/obj" next to "Game/OBJ", must be told apart by exact case: "game\\obj\\player.bin" points into the new "obj" folder, while "game\\OBJ\\player.bin" finds "Player.bin". My own earlier changes, like sub/c.bin, must survive the re-check.

The tests need settled folders, so the fixture sets the folder times ten seconds back. Otherwise recent times would force fresh listings between commands and hide what is under test. One test covers own changes, nesting and visibility after the end. A second test covers the EEXIST and ENOENT refusals and the refreshed listing that follows. The benchmark should compare a command pass with separate look-ups, each on a fresh file system object.